The command-line clean applies /older: on its own after the walk. It reads each file's attributes a second time and uses a different notion of age than the window's age filter. It also ignores the keep-list, so files the user chose to keep can still be removed. Command-line runs should treat age, size and kept files the same way the window does.

Right now FindMatchingFiles returns bare paths. The caller then calls ReadFileFacts on each one to get the size and last-write time, and compares that time against OlderThanLimit computed from std::time. A file that cannot be read goes through with a size of zero. OnKeepList is a stub that always returns false. So the command line does its own second pass with its own age rule, separate from the scanner. I would rather have the walk do the filtering. FindMatchingFiles will take olderDays (0 meaning off) and set the scanner's AgeFilter from the current system time. It will also return each path together with the size the scanner recorded, which is why the header needs a small struct holding both.

Because of this, the parser's range for /older: has to match the age filter's minimum and maximum instead of allowing 0 to 99999. The usage and error texts change to match. OlderThanLimit and the caller's stat code go away, and the caller loads the real keep-list. Tests should check that /older:0 and values above the maximum are rejected, that sizes reach the report without a second read, and that kept files are counted but not removed.